Two problems show up when work pauses to let window events run. First, while a window is half loaded during such a pause (the Library partway through loading a kind or choosing a record), the user's clicks and keys still reach it. They can close it, reset it or start another action before the work has finished. Input should be held back from the program's windows until that work is done, except for boxes that wait for an answer. Second, when the Library runs a pass at Expert level, that level is set on the advice window. From there it leaks into the Office and the stored settings. The work's level should apply only while the work runs and never touch the user's choice.

Today the core hooks offer an advice sink, a question sink, an event pump, a process end, a progress sink and the advice window state. Their adviceLevel() just asks the window's level callback, or returns -1. The Library's optAction_Click gets a silent first pass by saving adviceLevel(), calling setAdviceLevel(2), running Grid1_Clicked and wait(50), then restoring the saved level. That routes the work's level through the advice window, which writes it on to the Office and the settings. If anything in between throws, the old level is never restored. LibraryModel::wait also pumps events with no guard, so a click during the pause goes straight into the half-made window.

I want two scoped guards in the core. AdviceLevelForWork saves the previous work level, sets its own, and puts the old one back in its destructor. adviceLevel() returns that level first and never calls setLevel. This replaces the Library's set/restore pair and its adviceLevel_ fallback. The Library then reads adviceLevelForWork() itself, falling back to 1 when no window is installed. UserInputHold is a counted guard that calls a new InputHold hook with true on the first hold and false when the last one ends, so nested waits tell the toolkit only once. I keep the count and the work level in their own statics rather than in the Installed struct. That way a test calling resetAll() mid-hold doesn't corrupt them. resetAll() first releases a live hold through the hook that took it, so the toolkit isn't left locked. The Factory run's Pause and End must stay clickable, so it takes no hold.

A core test should nest both guards and check that the inner level wins and then the outer one returns. It should throw out of the scope and check that the user's level comes back, that adviceLevelForWork() is empty and that setLevel was never called. It should also check that the hook saw exactly true then false. On the toolkit side, I need to confirm that held input still reaches answering boxes, controls exempted by the window code, and windows that are no part of the work.